Every case in the test table is also named by hand in tests/CMakeLists.txt, and a separate test only checks that the two lists agree. Adding a case means editing both places. Also, when the tests run under an emulator for another processor, every case runs again, including those whose outcome cannot differ between processors, which costs time and adds nothing. The build should take its test list straight from the table, and each case should say whether running it emulated is worthwhile.

Today the `cases` table holds each scenario as one designated-initializer line, and the comment above it says tests/CMakeLists.txt names each case again, with a `cases` test keeping the two lists together. That duplication is the root of the friction. Because each entry already sits on its own line, the build can probably read the table directly, one case a line, and the comment should say so. I still need to check how the CMake side matches a line, so the format stays simple and predictable.

The second need is to mark which cases are worth running under emulation. I add a `nativeOnly` boolean to `Case`, defaulting to false, and set it on the cases whose outcome is the same on every processor: file, terminal, arguments, suspended, closed-stdout, closed-stderr, full-stderr and terminal-gone. These exercise file descriptors, terminals, argument handling and stop signals, and nothing in them depends on the instruction set. Pipe, interrupted, fork-fails, full-disk, close-fails, reader-gone, workload and calls stay unmarked and keep running emulated. A flag in the table, rather than a separate skip list in CMake, keeps the fact next to the case and avoids a second list that can drift.

One detail is that designated initializers must follow member order. `nativeOnly` is the last member of `Case`, so `.nativeOnly = true` has to come last in each entry, after `.args` on the arguments case. Keeping it on the same line matters if the build reads the table line by line. The CMake side, and probably the old cross-check test, still need changing to match. A test should confirm that every table entry becomes a registered test, and that an emulated run skips exactly the marked cases while a native run still runs all of them.